The experiment 4 window, where the student predicts how the equilibrium of the FeCl3/KSCN reaction shifts, still uses opaque names: TForm7, Image1, Label14, RadioGroup1, Edit1–Edit6, Timer1, and handlers named after controls (Label14Click, Timer1Timer). Nobody can tell which radio group is for which reagent or which box takes an exponent without the layout beside it. Its end-of-movie detection is a bare 10 ms timer.

The window should get descriptive names and watch for the movie's end the same way the renamed experiment 1 and 2 windows do, with no change in behaviour.

Right now TForm7 holds its controls in public members named by widget type and index. RadioGroup1 through RadioGroup3 are the direction answers for FeCl3, KSCN and KCl, and only a trailing comment says so. Edit1 through Edit4 are concentration boxes, while Edit5 and Edit6 are the two built with the exponent flag in makeAnswerBox. Timer1 is a LabTimer created with a 10 ms interval whose Timer1Timer slot checks whether the movie has finished. The handlers follow the same pattern: Label14Click is "Далее", Label5Click is "Закончить опыт", and RadioGroup1Click through RadioGroup3Click belong to the reagent groups.

The sibling windows are already being moved over. TForm4 becomes ConcentrationWindow and TForm5 becomes TemperatureWindow, with members like background, numberTitle, topicTitle, nextLink, finishLink, closeSpot, closeGlyph and movie. The includes move from shell/ to core/, and LabTimer gives way to MovieEndWatch. I'll rename this window to EquilibriumWindow and reuse those shared member names so all three read alike. Names specific to this window describe their role: ironChlorideGroup, thiocyanateGroup and chlorideGroup; first…fourthConcentrationBox and first/secondExponentBox. The handlers become onNextClicked, onFinishClicked, onIronChlorideChosen and so on. FormActivate and FormCreate become onActivated and loadContents, and the grading member becomes `grading`.

For the movie end I'll build a MovieEndWatch on `movie` with a callback to a private atMovieEnd(), and give it setWatchingWhen so it only watches while the window is visible. That condition is the one behaviour detail I need to get right. A hidden window must leave its movie alone. I still need to check that the old Timer1Timer effectively did the same, either through a visibility check or by being enabled only while shown, so the new watch neither fires earlier nor misses an end. The public Timer1Timer goes away. Its body moves into atMovieEnd, which is private because only the watch calls it. I'd rather not keep a polling timer in this window when the other two windows use the shared watch, because then each window would carry its own copy of the end-detection logic.

Every place that touches these members needs updating. That includes the .cpp constructor and placeControls table, prepareRun, judgeDirection, answerBox(int), which maps indices to the renamed boxes, and onActivated. It also includes whatever outside code reaches in. The main window probably calls prepareRun, loads the first movie through Flash1 and reads Grading for the report. Those callers and any form registry still need a look and must switch to the new names. EquilibriumAnswers.h stays included for EquilibriumGrading.

A test should show that nothing observable changes. answerBox(1..6) must still return the four concentration boxes and then the two exponent boxes, in the old order. Each reagent group must still trigger judgeDirection with its own index. The watch must call atMovieEnd once when a visible window's movie finishes, and must not call it while the window is hidden. Grading totals must carry across runs as before.